When the 'file' command files daily CSV quotes into the history files, nothing goes into the market database, so the database falls behind whatever has been filed. Each day that gets filed should also be recorded there. The database is an extra on top of the CSV and history files, so if recording fails, the user should see it on stderr and in the run log, and the filing result and exit status should stay exactly as they are. The command's help should describe this.

At the moment RunFile does the batch filing inside a try block. If that throws, it logs the run and rethrows. Otherwise it works out failure from BadNames and Missing, describes the filing in the run record, adds notes, and finishes. The market database is never touched, so any day filed here has to get into it some other way. The result already contains the list of filed paths in result.Filed, which gives me what I need.

I'll write a small helper and call it right after filing succeeds and before failure is judged. It opens the database with OpenMarketDb, reads each filed path with quotes::ReadDailyCsvDay, and passes each day to db->Add with default options. Everything goes inside one try/catch on std::exception. On failure I print a message to stderr and push the same text into record.Notes, so the run log records it. I want it non-fatal instead of rethrowing because the CSV and history files are the primary store, and one database problem shouldn't flip the exit status or undo a filing that worked. One trade-off: if the third file fails, the first two have already been added and the rest are skipped. That seems acceptable for an additive store, but I should confirm that Add is idempotent for days that get filed again later.

The help text also needs to mention the database and its failure behaviour. Tests should check that filed days end up in the database. They should also check that when the database can't be opened, the exit status and history files come out exactly as they would without it, and that the message shows up on stderr and in the run log notes.